The test helper that finds a FastCGI server's request processes only checks the children of the server's main thread. When the server runs on a thread of its own, its request processes are missed. The helper should find them whichever thread started them, so the tests keep working.

Today `request_processes` reads one file: /proc/<server>/task/<server>/children. That lists only the children forked by the main thread of the server process. The kernel records each child under the task that forked it. So if the server is moved onto a separate thread with its own stack, the request processes it forks show up under that thread's task entry. The helper then returns nothing, and any test that waits on or counts those pids quietly breaks.

I would rather walk every entry under /proc/<server>/task and gather each thread's children file than hardcode the tid of the server thread. The tests would have no clean way to learn that tid. I pass a `std::error_code` to the `fs::directory_iterator` so a server that has already exited gives an empty list rather than throwing. A thread that exits mid-walk just gives a stream that fails to open, which reads as no pids. A test should pin down that a request handled on the server's own thread is still counted.